The edge-failure check recomputes the same two fractional powers for every edge of every load combination: c'^1.5 and the member-thickness factor psi_h,V = (1.5 c' / h)^(1/3). The edges of the three combinations usually share their effective edge distances, so most of this work is repeated within one case. The check is run often enough that this waste matters. Each distinct effective edge distance should be evaluated once per case. The resulting utilisations, the clamping of psi_h,V to at least 1.0, and the error messages must all stay exactly as they are now.

Today EdgeUtilisation computes Pow(cEff, 1.5, "c'^1.5") for base + 1. After the overflow check on c'^2, the projected area and the psi_s factor, it computes psiH with CheckedDiv(c15, h, ...) and a cube root, then stores max(psiH, 1.0) at base + 5. Both values depend only on cEff and the member thickness, which is fixed for a case. The class already caches per-case results (EdgeLoads, EdgeBaseFactor), so a small memo keyed on cEff fits the existing pattern. At most 3 combinations times 4 edges can be asked for, so a fixed array of 12 entries with a count and a linear search is enough. It is cheaper and simpler than a map, and any overflow just falls back to computing without storing. I keep the same Pow and CheckedDiv labels so diagnostics are unchanged.

The helper needs the thickness itself, and I take it from Data.Geometry.MemberThickness. The local h used now is probably that same value, but I need to confirm this, or the cached psi_h,V could differ. I also need to check how a case begins. If the TDesignChecks object is reused across cases, EdgePowerCount has to be reset alongside EdgeBaseFactor and EdgeLoads. Otherwise stale powers from a different thickness would leak in.

One subtle edge case is error order. psi_h,V is now evaluated together with c'^1.5, before the c'^2 overflow check, the projected area and the min(p, q) / 1.5 c' division. A failing "1.5 c' / h" division, meaning zero thickness, would therefore be reported ahead of those errors. If anything depends on which message comes first, that needs a look. A failed computation is never stored, so a repeat call raises the same error again. Tests should cover several things. Utilisations must match the uncached values for a layout with repeated and with distinct edge distances. psi_h,V must still be clamped to 1.0 for thick members. Running two cases with different thicknesses on one object must give the correct values for each.